The encoder spends more time than it needs to on work whose result is already known or never used. Choosing a P-macroblock mode measures the zero-motion error a second time. Writing each block's coefficients goes through the general bit writer one call at a time, which is slow in the hottest loop. B pictures are fully reconstructed even though nothing predicts from them and usually nobody looks at them. I want these costs removed. The coded bitstream must stay bit-for-bit the same, and any reconstruction a caller asks to see must be unchanged.

There are three separate costs, and they share one constraint: the output must not move by a single bit. In ChooseP, after the motion search, e0 is computed with px_.sse16 against rec + at for the best block position. When the search ends where it started, so bx equals x0 and by equals y0, that position is the zero-displacement one. The error there is probably already held in vmc, because vmc is the value e0 is compared against in the test that decides between kMbForward and the other outcome. If I take vmc directly in that case, one 16×16 SSE per macroblock goes away. Before relying on this, I need to confirm that vmc is computed from the same cur, stride and reference origin as the sse16 call it replaces. If it is not, the 4 * e0 > 5 * vmc decision could change.

WriteBlock is the inner loop of entropy coding. Every bits_.Put updates the BitWriter's accumulator and counters through the object. That probably forces loads and stores on each call, and it has to check buffer space each time. A block's output is bounded. The worst case is 64 escapes of 28 bits each, plus the DC size and differential and the end-of-block code, and that fits inside 256 bytes. So I can reserve that much once and keep the register in locals for the whole block. The BitWriter gains a small scoped writer that does this. Its constructor grows bytes_ ahead of time and copies in acc_ and accBits_. Its Put flushes big-endian 32-bit words straight to memory. Its destructor commits used_, wordsStored_ and the register back to the writer. Inside WriteBlock, every bits_.Put becomes out.Put, and the bit patterns stay exactly as they are: DC size, differential, dct_coeff_first, run-level codes with the sign, the escape with its 8- or 16-bit level, and the EOB.

I prefer this to speeding up BitWriter::Put itself. The per-call cost comes from the state living in the object, and a scoped writer can keep that state in locals. It is also less invasive than building a separate block buffer and copying it out afterwards. The catch is that while the scoped writer is alive, the BitWriter's own fields are stale. Nothing inside WriteBlock may call bits_ directly, read BitCount, or open a second writer. I need to check that NonZeroMask and the vlc lookups never touch bits_.

For reconstruction, CodeMacroblock always copies the prediction for skipped macroblocks and always runs inverse quantisation and the inverse transform for coded ones. B pictures are never used as references. Their reconstruction only matters when sink_ is set, meaning someone wants to see the decoded frames. I compute reconstruct as type != PictureType::kB || sink_. Skipped macroblocks then copy the prediction only when reconstruct is true. Coded macroblocks return after the bitstream is written and slice.previousFlags is updated, before inverse quantisation begins. The slice state updates for skipped macroblocks still run in every case: dcPred is reset to 128, and the P-picture forward vector is cleared. So the syntax cannot change.

One thing still needs a look: whether anything else reads a B picture's reconstruction when no sink is set. Quality statistics, rate control, or a later skip decision that compares against rec would be affected. If any of them does, its result would silently change.

A test should encode an I, P and B sequence and check that the bitstream is byte-identical to the current output. It should also include blocks with many escape-coded large levels, both 8-bit and 16-bit forms, to exercise the worst-case bound and the word flushes across block boundaries. With a sink attached, the reconstructed B frames must match the current ones exactly. BitCount after each macroblock should agree with the bytes produced.